The week simulation code is full of bare numbers whose meaning is only known by convention. The schedule site code is compared against 0, 1 and "greater than 1", with the neutral city taken as site minus 2. Recruit interest is computed with % 200 and capped at 199. An injury status of 4 means "out". The same encodings are repeated in the schedule view, the bowl code, the roster and player pages, and the attendance code, and they are easy to get subtly wrong. I want these encodings named once and used the same way everywhere. Behaviour must not change.

In this file, MoveStanding reads a recruit's interest level as standing % 200 and caps a positive step at 199 - level. CheckDepthChart treats engine_.InjuryStatus(index) == 4 as an injured starter. PlayGame and RecordResult decide that a game is at a neutral site when ve[SE::Site] > 1, and PlayGame takes the neutral host city as ve[SE::Site] - 2. PlayGame also passes block.v straight into setup.attendance. None of this is wrong today. The trouble is that the site encoding (0 away, 1 at home, 2 and up a neutral city offset by 2) appears here and also in the schedule view's SitePrefix, GameHostCity, PrepareWeekGames, HostCityOfPlayoff and the neutral attendance computation. A single mistake in any one of them, such as using >= 1 or subtracting 1, would quietly put games in the wrong city.

I could add a local constant in each file. I would rather have one set of shared names that every caller uses: kGameAway, kGameAtHome, IsNeutralSite, NeutralSiteCity, kInjuryFit, kInjuryOut, RecruitStanding::Interest and kMaxInterest. That way the encoding is defined once. Each helper has to reproduce the old expression exactly. IsNeutralSite(s) must mean s > 1, NeutralSiteCity(s) must be s - 2, and Interest must keep the % 200 behaviour. kMaxInterest must be 199, so the upper clamp is unchanged. The early return in MoveStanding still uses kCommitted - 1, and the downward branch still stops at level 1.

For attendance, I replace direct use of block.v with an accessor (ints()) here. In FinishBlock I use sold(k)/capacity(k) accessors, so the Sections + 2*k indexing lives inside the block type. The accessors are 1-based in the section number, which is why the caller passes k + 1. I need to check that the index mapping matches the old layout exactly, including which of each pair is sold and which is capacity. I also need to check that ints() gives setup.attendance the same array shape that v did.

The other callers have to move together so the encoding has only one meaning. That covers the "Unknown" injury weeks value 666, the 1000 lasting-injury offset in the player pages, the roster and biography health clamp using +kInjuryFit/+kInjuryOut (the unary plus suggests these are enum constants), and the season-over mail id, which moves to the shared mail types. In PrepareWeekGames the city still comes from the other team's entry, and I keep that as it is.

Tests should pin down the mapping rather than the names. Site 0 is away, 1 is home, 2 is neutral with city 0, and a larger value maps to value minus 2. MoveStanding at interest 199 does not move upward and at interest 1 does not move downward. The attendance block round-trips section sold and capacity values to the same slots as before. Simulating a saved week before and after should give identical results and attendance.